The interactive plot (drag to zoom, wheel to zoom time, right drag and arrow keys to pan, click to show a record) only works inside the live chart window. The new archive chart window needs the same mouse and keyboard handling over its own plot. The plot view should serve any window that offers these controls, so the archive window does not end up with a second copy of the plot handling that could drift from the first.

Today PlotView holds a ChartWindow pointer and includes chart_window.h. It forwards zoom, pan, hover and the rubber-band ZoomTo to that window. On a plain left click it asks window_->RecordAt for a record and emits the window's RecordChosen signal itself. So the view knows two things about ChartWindow: its signal, and how records are looked up. That ties it to a single window type.

I am changing the constructor to take a PlotControls pointer. PlotControls is an interface, declared in the view's header, with ZoomBy, PanBy, ZoomTo, ShowHover and a new ClickAt. ChartWindow derives from it next to QWidget and overrides those methods. ArchiveChartWindow can implement it as well. The click path becomes a single window_->ClickAt(point), which leaves each window to decide what a click means and whether to emit anything. I choose an interface over making PlotView a template or giving it a set of callbacks, because the windows already have these methods with matching signatures. ChartWindow therefore needs a ClickAt that does what the removed code did: look up RecordAt and emit RecordChosen when the result is non-zero.

The zoom arithmetic in ChartWindow::ZoomBy is something both windows need, so I am moving it into free helpers here. ShareOfPlot returns 0.5 for a negative atX or a plot of zero width, and otherwise clamps to 0 through 1. ZoomedRange keeps the span at or above a caller-given floor: for ChartWindow that is 2 in record-number time or 1000 in milliseconds, and the archive window probably passes its own minute. PlotPartOf maps a band rectangle into plot coordinates and returns an empty rect when the result is under 2 pixels wide. Tests should check that a click still emits RecordChosen only near a point, that wheel zoom stays anchored at the cursor share, and that the span floor holds.